The parsing benchmarks cover WuInfo and SupportData export reading, but nothing measures how fast we read SETI log exports, I4WU exports, or the signal data in result files. Those readers handle the biggest inputs users bring, and if one of them slows down we have no number that shows it. Please add throughput benchmarks for these three readers, fed from synthetic in-memory data so no disk I/O is involved. Report items and bytes per second at two input sizes, so a scaling problem shows up as well as a constant-factor one.

The benchmark file currently registers BM_WriteWuInfo, BM_ReadWuInfo, BM_ExportSupportData and BM_ReadSupportData, each at 10000 and 100000 records, plus micro-benchmarks for BM_ReadReal and BM_AppendFixed. BM_ReadSupportData writes a temp file and removes it afterwards. No benchmark touches the SETILog or I4WU parsers or ResFile, so their performance is unmeasured.

For the log formats I want the measurement to match real import: open the export, call readRecord until it returns false, and add each record to a WorkUnitList. Including store.add keeps the numbers comparable with the existing read benchmarks. I use openBytes with a string built once before the timing loop, not a temp file the way BM_ReadSupportData does, so filesystem cost stays out and the loop measures parsing only. This depends on the readers accepting in-memory bytes through openBytes and on synthetic generators in bench/synthetic.h: syntheticSetiLogExport and syntheticI4wuExport, which take a starting index and a count like the existing helpers probably do, and syntheticResultFile, which takes a signal count. If any of these are missing they must be written with the benchmark. Their output has to parse cleanly, or readRecord stops early and the item count is wrong.

For ResFile the unit of work is a signal, not a record, so items processed is the signal count m. The loop passes read()'s return value and the size of spikes plus gaussians to DoNotOptimize so the compiler cannot drop the parse. Result files hold many small signals, so I use larger arguments, 20000 and 200000, to get timings that mean something. All three benchmarks report SetItemsProcessed and SetBytesProcessed from the iteration count, which gives per-item and per-byte throughput at two sizes tenfold apart. A jump between the two sizes would point to non-linear behaviour.

New includes are needed for clientfiles/ResFile.h, formats/I4WU.h and formats/SETILog.h, and the three benchmarks need BENCHMARK registrations next to the existing ones. As a sanity check, during development I would confirm outside the timing loop that the store size equals n and that spikes plus gaussians equals m. That would prove the generators and parsers agree and the reported throughput counts real work.